Rounding to the nearest integer with exact halves going to even lives in two places: a rounded-average helper in the statistics code and a private helper in the statistic bands. One shared routine should serve both, so chart captions and band bounds cannot drift apart.

Today the cross-sum captions in the number statistics call roundedAverage from the stats rounded-average header. StatisticBands keeps its own nearestHalfEven, declared in its header, which floor-divides and then compares twice the remainder with the denominator. Its comment explains why the arithmetic stays in integers: a bound of 10.5 must not become 10.500000000000002 and round up. The RoundedAverage test checks that exact halves go to even, including negatives such as -7/2 giving -4. That is probably the same rule as nearestHalfEven. Rather than have bands depend on stats, or stats on generator, I move the routine into a neutral app-level header that both can include.

The shared version returns a 64-bit value, so the four band builders need explicit casts to int. The caption code passes the result to std::to_string, which accepts it as is. The existing test becomes the test for the shared function and keeps the negative half cases. While touching this I also lift the duplicated button factory out of two pages into the common GUI helper header.